When a project names a logo bitmap file, a download to the controller should carry that picture, converted into the controller's logo layout, instead of the logo last read back from the controller. The project's "inverse logo" setting must also apply, so a black area that is normally lit goes down dark when inversion is on. Today the tests only confirm that a file stops the uploaded logo from being sent again. Nothing checks that the file's own pixels arrive, correctly converted and inverted, so a wrong or blank logo could reach the device unnoticed.

The existing test, UploadedLogoGoesDownAgainUnlessAFileReplacedIt, looks at the image register buffer. It expects the uploaded bytes (index times 7) when there is no file and zeros at lc[2] and lc[961] when there is one. That shows the file takes priority over the uploaded logo. It does not show what the file turns into. I want a test that writes a real bitmap, points m_strLogoFile at it, runs PLC_OP_DOWNLOAD, and reads back what the simulated controller received.

I'll build the bitmap in memory instead of shipping a fixture. It is LOGO_WIDTH by LOGO_HEIGHT from document/LogoBitmap.h, one bit per pixel, with a 62-byte header, a 40-byte info header and a 16-byte row stride across 64 rows. Its palette puts black at index 0 and white at index 1, and every pixel uses index 0. Because of that palette order, the converter has to resolve colour through the palette rather than trust the raw bit, and an all-zero pixel area catches a converter that gets this wrong. An image of one colour also makes row order irrelevant, so the test only checks polarity and the inverse flag, not the geometry of the layout.

The file goes into the temp directory with the pid in its name, so parallel runs don't collide. It is removed at the end. If the ASSERT_EQ on LastEndFlag fails it returns early and the file is left behind; that is acceptable for a test. The path is handed over through CString::FromUtf8. The new includes are document/LogoBitmap.h, filesystem, fstream and unistd.h for getpid.

For each value of m_bLogoInverse, the test pins a clean finish (end flag 1) and lc[1023] equal to 1, which I read as the marker that a logo is present. It also pins lc[3]: per the test's comment, that is column 0 of the first page, eight black pixels. It should be 0xFF normally and 0x00 when inverted. Whether the download path already loads and converts the file, or still needs wiring, I should confirm in the transfer code before relying on the test passing.